The recent-files history treats paths that differ only in ASCII case as the same file. On a case-sensitive file system, "/a/Default.vexa" and "/A/default.VEXA" are different catalogues. Opening one of them drops the other from the history, and a lookup can return an entry for a file the user never opened. The history should keep such paths as separate entries. Re-adding the exact same path should still move it to the front.

Today `TKyFileHistoryList::IndexOf` scans the items with `std::find_if` and treats an item as a match when `CompareText(aItem, aPath)` returns 0. The header comment describes that as finding paths again without regard to ASCII case. `AddPath` probably relies on `IndexOf` to locate a duplicate, move it to the front and remove it. So adding "/A/default.VEXA" throws away "/a/Default.vexa", and `IndexOf(u"/C/Y.vexa")` reports the "/c/y.vexa" entry. I could keep `CompareText` and make it case-sensitive only on some platforms. The simpler and more predictable rule is exact equality, which is a plain `std::find` on the `u16string` items against the `u16string_view`. That also drops the dependency on `catalogue/KySortCompare.h`. I also need to rewrite the header comment so it says that paths are compared exactly.

The existing test needs to become its opposite. After adding the default file in both casings plus x and y, all four entries must remain, with "/A/default.VEXA" first and "/a/Default.vexa" last. Re-adding "/b/x.vexa" still moves it to the front. Re-adding "/a/Default.vexa" moves that exact spelling to the front without touching its other-case twin. `IndexOf` must find "/c/y.vexa" at index 3, and it must return -1 for "/C/Y.vexa" and for the near-miss "/c/y.vex". The settings read-back section should still behave as before, but I'll check it once the comparison changes.